Constructing a scrollbar means passing seventeen positional arguments, among them four bare coordinates, two lengths and four colour pointers of the same type, followed by visibility, callback, id and user data. Call sites are hard to read, and two colours or the slider and button lengths can be swapped with no complaint from the compiler. I would like to build a scrollbar, and re-run its setup, from a record of named fields with sensible defaults, so callers only set what they need. Existing positional calls must keep working and behave exactly as they do now.

Right now WM_SCROLLBAR has a single explicit constructor. It passes is_visible, callback, id and user to WM_SCREEN_OBJECT and hands the other thirteen values to setup. setup checks the parameter and stops with fatal_error when the pointer is null, when its type is POINTER_TYPE, or when its minimum is above its maximum. It widens a rectangle that is too thin, with a warning, and then stores kind, value, the two lengths, the four colours and flags. Each null colour pointer becomes COLOUR_INVISIBLE. Nothing in this is broken. The trouble is the long list of same-typed values, which is easy to get wrong at call sites. The dialog and animation constructors are being moved to settings records as well, so the scrollbar should follow the same pattern.

I will add a WM_SCROLLBAR_SETTINGS struct. It holds one named, defaulted field for each constructor argument: bar_kind defaults to WM_SCROLLBAR_VERTICAL, visible to true, and pointers to nullptr. I will also add a constructor that takes this record by const reference and is marked explicit, so a record never converts into a scrollbar by accident. setup gets an overload that takes the record too. Defaults in the struct are better than defaults on the long constructor, because trailing defaults on positional arguments would not stop anyone swapping slider_c and button_c.

To keep a single real code path, the positional constructor delegates to the record constructor by building the record with brace initialisation. That works only if the field order matches the argument order exactly: x1, y1, x2, y2, slider, button, parameter, bar_kind, look, track, the three colours, then visible, callback, id, user. I need to check this carefully. A wrong order would compile and quietly mix up values of the same type. The positional setup overload fills a local record field by field and then calls the record setup, so any direct callers of that overload keep working. setup reads everything except the last four fields, which belong to the base object, and the header comment will say this.

Inside the record-based setup, the widening code writes back to x1, y1, x2, y2 and slider. The record is const, so I will copy those five values and the parameter pointer into locals first. The widening and layout code can then stay as it is. Everything else is read straight from settings. The validation order stays the same, so a null parameter still reaches fatal_error before anything is dereferenced. A default record with no parameter set still fails loudly, as it should, because the parameter is required.

One edge case is that the record names the colour fields slider_colour and button_colour, which are also member names. Because setup reads them as settings.slider_colour, the members are not shadowed, and the assignments stay clear.

The test builds one bar in the fixture with the positional form. It builds a second from a record with the same values, placed 20 rows lower, and sets the shared value to 40. It should check that slider_length, button_length, travel and track_start are equal on both bars. It should check that the colour members hold what the record gave them. Finally, it should compare the two bars pixel by pixel across the rectangle, which shows that the record path lays out and draws exactly like the positional one.